The half-width and half-blend planar 4:2:0 to BGRA conversions still run a scalar per-pixel loop, while full-size rows already go through the row kernels, which have an SSE2 variant. The half-size paths should be just as fast and give byte-identical output.

Today HalfWidthRow takes one chroma row, computes Terms with factor 1 and shift 13, adds a luma pair and shifts right by 1. HalfBlendRow sums two chroma rows and two luma rows, uses factor 2, and shifts right by 2. Both are scalar loops through the per-pixel accessors, so they get no vector speedup. I'm adding a planarHalf entry to KvYuvRowKernels that takes y0/y1, u0/u1, v0/v1 pointers, outWidth and a blend flag. The half-width case passes the same row twice with blend false, so a single kernel covers both modes without two near-identical entries.

The plain version has to match the old arithmetic exactly: the offset is multiplied by `times` before the shift by 13, then the luma sum is added and the result is shifted by 1 or 2 and clamped. The SSE2 version processes 8 outputs at a time and probably leaves the tail to the plain code. Both kPlain and the SSE2 table need the new slot, and Run passes the kernels to both row functions. Tests should check that the two versions agree in both modes, including odd widths and extreme input values.